Two problems with the save record need fixing. First, while saving is held because frames keep failing, a write is skipped, but whatever the failing frames put into the record in memory stays there. The next write after the hold lifts then stores that possibly bad data. The record in memory should go back to what the store last held. Second, a stored file too short to hold the global progress (which ends with the points) is not refused by its length. It is treated as no save, or refused over a field. Such a file should be refused and set aside as damaged, with its length named, like an over-long one.

Today `syncSaveRecord(true)` returns early while `isSavingHeld()` is true. It logs once that the record is not written, and the stored file is left as it was. The record in memory is left alone too. Anything the failing frames wrote into it survives the hold, and the first write after the hold lifts persists it. Skipping the write only delays the damage. To keep it out for good, I need to know what the store last held, and I need to restore those bytes in memory whenever a held write is refused.

So I will keep a copy of the record's bytes each time the store is read or written successfully. I will also keep the array they came from. The new `markRecordAsStored` runs after a good read and after any write path completes inside the try. It does not run if a `JavaThrow` is caught, so a failed write leaves the earlier snapshot in place. A held write calls `putBackStoredRecord`, which copies the snapshot back. If the current `record()` is a different array from the one captured, or its length differs, it writes zeros instead. That covers statics that were set up again since the last store access: nothing was read into the new record, so zero is its honest stored state. `markRecordAsStored` is defined after `syncSaveRecord` uses it, so it needs a declaration, probably in the header. The damaged-save refusal elsewhere clears the record to zeros. It should also call `markRecordAsStored`, so that a held write afterwards keeps it cleared and does not bring back the refused contents.

For reading, the check today refuses only `stored > length`. Anything shorter is read as far as it goes. A file of 16 bytes or fewer then looks like no checkpoint at all, and a slightly longer one fails a field check such as the maximum health being 0. Neither tells the player the file is truncated. The global progress ends with the points, an s32 at offset 76. I will add a constant of 80 and refuse `stored < kGlobalProgressEnd` in the same branch as the over-long case. It then reuses the same fault text and `hostSetAsideDamagedSave` call, rather than adding a new message. Files from 80 bytes up to the full length are still read as far as they go, which keeps shorter but complete older records loadable.

Edge cases: an empty file (0 bytes) and a 16-byte one now both count as damaged, not as no save. Files of exactly 80 bytes and of length minus one must still load. A read that is refused must not update the snapshot. It does not, because `markRecordAsStored` sits only on the successful read path.

Tests should loop over lengths such as 0, 16, 17, 50, 79 and a few over the full length. Each should refuse the file: no `saveLoaded`, a checkpoint of 0, one damaged-save entry naming the byte count, the file untouched, and a later write replacing it. Lengths 80 and one short of full should load, copy through the last byte, leave the next byte unchanged and set nothing aside. A held write after a changed record should restore the stored bytes. A record recreated with no store access should come back as zeros.